The camera pipeline has no way to choose a camera. Frames come only from a frame source handed in at creation, so the app cannot list the Mac's cameras, let the user pick one, or react when a camera is plugged in or unplugged. It also never asks for camera access. The pipeline should list the available cameras, leaving out the app's own "Orlenta Camera" virtual camera, and keep one selected. When the selected camera disappears, it should fall back sensibly. Plugging in a new camera should never take over the current one. Capture should start only once access is granted.

Today the pipeline takes a FrameSource in its Dependencies. That interface is declared in the pipeline header itself. In create() it installs a frame handler that posts to the video queue, and start() starts the source unless the pipeline is paused. Nothing here knows about devices, authorization or sessions. A caller that wants a real camera has to build the source itself, and the pipeline cannot tell the UI which cameras exist or which one is in use.

I want a CaptureSystem dependency next to the existing frameSource. It is a separate abstraction, with its own header, that enumerates devices, reports authorization, requests access, sends device arrival and removal events, and makes sessions. I am moving FrameSource out of the pipeline header into a capture-side header so the session can be one. With a capture system, the constructor makes a session, keeps it as session_, and also uses it as frameSource_. That way the existing handler wiring and the pause logic keep working unchanged. Giving both a frame source and a capture system makes no sense, so create() returns null in that case, and the header comment says so. Without a capture system, behaviour stays as it is and access counts as authorized.

The UI needs state it can observe, so I add Observables for cameras, selectedCameraID and cameraAccess. cameraAccess defaults to authorized and is read from the capture system at construction. The selection rule lives in a static chooseCamera so tests can reach it directly. It keeps the current ID if that camera is still listed, otherwise takes the first built-in camera, then the first camera, then the empty string. That gives "unplug falls back to built-in" and "plug-in never takes over" without special cases. The app's own virtual camera has to be filtered out, or the pipeline could end up feeding itself its own output. isOwnVirtualCamera checks kOwnCameraName against the name or the model identifier. refreshCameras runs at creation and from a device observer that holds only a weak reference. The destructor removes that observer.

Threading is the subtle part. Observables are main-thread only, but session configuration belongs on the video queue. I plan a readOnMain helper that lets the video queue read the selection synchronously, and an atomic accessAuthorized_ mirror of cameraAccess so the resume step on the video queue can check it without a hop. The requestAccess answer may come on any thread, so its callback has to hop back to the main thread through a weak pointer before it touches state. Switching cameras while authorized swaps the input on the video queue and resets the tracker, since old face IDs would otherwise carry over to a different scene. Selecting the camera that is already selected does nothing. In the destructor, stopping and removing the input happen on the video queue before it drains, just like every other session change.

Edge cases I need to handle: access not determined, where start() asks and begins capture only once access is granted. Denied or restricted access, where nothing is configured or started. Pausing before access arrives, where the session is configured but not started. A list that is empty or holds only the virtual camera, where the selection is empty. Teardown while a readOnMain hop is pending, where the helper returns nothing.

Tests should use an in-memory capture system with a manual main executor. They should pin down these behaviours. The own virtual camera never appears in the list. Unplugging the selected camera moves to the built-in one, and plugging in a USB camera leaves the selection alone. Frames are only delivered after authorization. Selecting another camera changes the session's input and resets the tracker, which shows up as new face IDs. Denied access keeps the session stopped. Creating the pipeline with both a frame source and a capture system yields null.